When two copies of the program share one program folder, one can save the invoice format while the other is issuing invoices. Nothing checks that this is harmless: the save could write over the running invoice number, so numbers repeat or are lost. Invoice numbers must never be issued twice, the stored number must be the last one issued, and the saved format must be kept.

The two-gates test already runs one operation at both gates against one program folder, with rows for captions, the function-lock password and usage-log minutes. It then checks each case in its own branch. Invoice issuing meets format saving only in the shared FTA record, which holds both the layout and Numero. The likely cause of the problem is that a save writes back a whole record read earlier, and so drops numbers the other gate issued in the meantime. The fix is for both paths to read the number from the file under the lock. Issuing advances it there (AvanzarNumeroFTA). Saving keeps the file's number unless the number box was typed in (GuardarFormatoFTA). An unreadable file is written over only by a save whose number box was typed in.

I add a "formatofactura" row with 150 rounds, and a branch for it. Gate 2's details must run 1 to its count, in order. The file loaded through CargarFTA from RutaFTA must exist and hold Numero equal to that count. If gate 1 saved anything, the header, with blanks stripped, must be one of the formats it saved. When gate 1 saved nothing, the header is not checked.